The mounted-tools pass and the question of whether the current tool has mounted tools are reached only through simulation callbacks that the interference-check installer fills in. They should be a direct part of a step's cut and checks, so they do not depend on hook installation.

Right now InstallInterferenceCheckHooks sets SimulationCallbacks.cutAndCheckMountedTools to CutAndCheckMountedTools. It also sets currentToolHasMountedTools to a lambda that forwards session.tools->tool to a CurrentToolHasMountedTools overload. The header describes CutAndCheckMountedTools as "the simulation thread's hook", and the installer's comment lists the mounted-tools pass among the hooks it fills. That indirection adds nothing, since there is only one implementation. It also means any code that reads these slots is exposed to whatever happens to be installed, or saved and restored, at the time.

I am dropping both assignments and treating the pass as something CutAndCheckToolPose does itself. Both header comments need rewording to match, and the NcSession overload of CurrentToolHasMountedTools stays as the public entry point. Every place that reads these two callback slots still needs a look, and probably the slot declarations themselves should go too. The SweepFlags test should call CurrentToolHasMountedTools on the other session directly and still expect 1 for it and 0 for RunSession. That keeps it pinning down that the answer comes from the session passed in, not from the bound records.